When a QuPath export is used as the targets file in the batch tool, the counted points come through as targets, but their QuPath classification (for example "Positive") is lost. The targets table should carry each target's class so results can still be told apart by classification after analysis.

Today the batch run reads a QuPath GeoJSON export, keeps the cells and counted points as targets, drops the tissue annotation with a note, and writes their x positions into the targets CSV. Nothing about an object's classification reaches the table. The targets reader probably already knows each object's class, so I have it hand the classes back through TargetsFileContext. givenCentres then passes them on, or for the single shared file it uses a copy kept in PictureSettings. A new AddClassColumn appends "class" after the other columns, matching each target to its class by its 1-based id. This relies on targets being placed in the order of the file's objects. Doing it this way keeps the table unchanged when the file gives no classes.

There are edge cases. An unclassified object gets an empty cell, and a target whose id falls past the list also gets an empty cell. Class names go through FileNameCell, so they are guarded as text cells. The existing QuPath test should check the class column row by row. It expects one unclassified cell followed by two "Positive" points, in the same order as the x values.